The rigorous-traverse CLI tests leave clutter in the system temp directory and carry their own copy of the four-station traverse. The folder is keyed by process id and only removed at the end of one test, so a failed or reordered run leaves it behind. The inline traverse duplicates data the other rigorous tests also hold, and it uses LF line ends where the real files use CRLF. I want these tests to clean up after themselves in every case and to read the same four-station data file the rest of the suite uses.

Today `Dir()` builds a folder under the system temp path named with the process id, creates it on every call and hands back its path. `WriteData` puts files there, and `Cli` probably uses it for its captured output too. Nothing removes it except the final `remove_all` in `WritesTheReportAndItsPictureBesideIt`. That cleanup only runs if the test gets that far without an early return from an `ASSERT`. It also assumes that test runs last. A later test calling `Dir()` would just recreate the folder and leave it behind. So the folder can leak, and tidying it up depends on test order.

The suite now has a shared folder helper that removes itself, which the other CLI and report tests are moving to. Here the folder is used across several free-standing tests, not inside a fixture, so a per-test instance does not fit. I'll make `Dir()` hold a function-local static `TestFolder`. It is created on first use and removed when the program ends, so every test shares one folder and none has to tidy up. The trailing `remove_all` then goes. The read-only check still restores `owner_all` on the report before the test ends. That line stays.

The second problem is `kTraverse`. It repeats, with LF endings, the same four stations that the shared fixture's data file holds with CRLF. I'll take the text and the path from the shared fixture's `FourStationFileText()` and `FourStationFilePath()`, which read a checked-in data file whose first line is " 3, 5, 3, 2,  0". The two tests that just run the traverse can pass that path straight to `--data`. They no longer need to write a `t.dat` copy. `WritesTheReportAndItsPictureBesideIt` still writes its report into `Dir()`, so the shared data file is only read, never written.

The edge case is the corrupted-field check in `RefusalsAndQuestions`. It finds "0.1500\n" and overwrites six characters with "0.15x0". With CRLF text that search would miss, so it has to look for "0.1500\r\n". It still replaces only the six characters of "0.1500", so the "\r\n" survives and the line layout is unchanged. The expected message, 第5行第9列, should therefore still hold. That shows the CLI counts lines and columns the same way with CRLF input. The other edits built from `kTraverse` get copies of the CRLF text, which is closer to what users actually feed the program.

The tests should still pin down the same things: the UTF-8 report on stdout, the refusals and their exact messages, and the report plus picture written beside the chosen path, including the read-only refusal leaving the bytes alone. The temp directory should be clean after the run, whether the tests pass or fail.